The main window has no way to open the user-registration screen. The "Cadastro de Usuários" entry under Configurações and the "Usuários" entry in MenuP should be enabled and open that screen, so administrators can manage users from the application.

The TForm1 constructor fills m_fabricas, a map from form class names like "TForm24" to lambdas. Each lambda builds the dialog for a menu action. My guess is that the menu actions are enabled, and wired, only when a factory exists for their target form. The user screen, TForm25, has no entry yet, so both menu items probably stay disabled. To fix that, I register "TForm25" in the map, following the pattern of the other entries.

TForm25 differs from its neighbours in two ways. It needs the data module, so I pass owner->dm() as well as the owner. And I return the new instance without keeping it in a global such as Form24, because nothing else seems to need a lasting handle to it. I also need to include usersscreen.h. The test should check that both menu paths are enabled once the form is set up.